Right now, when two rows of a data file share the same coordinates, sorvan-krige sends them to the engine anyway. The engine fails with a cryptic singular-matrix error that names no rows, and the previous SKUPRE.SUP is lost. The tool should catch this first, name the offending rows, and leave earlier results alone. A `--duplicates` option should let the run continue by averaging the points or keeping the first of each group, and the run should report which rows it merged. Rows with missing X, Y or Z, including a user-chosen `--missing` sentinel, should be skipped and counted. The help should also list `--export` and `--crs`, and an export path with an unknown extension should be a usage error.

Today the duplicate-points test pins down a failure path that runs through the engine. A .dae file with points at the same place is handed to kriging.dll, and the system there is singular. The CLI then prints "Error al llamar sku en kriging.dll", the engine's "El codigo de error es :" line and a message containing "singular". SKUPRE.SUP and SKUVAR.SUP are gone afterwards, and KRIGING.LOG says the run "no terminó". That is consistent, but it is unhelpful. The user learns that a matrix is singular, not that rows 2 and 31 coincide, and a result from an earlier run is wiped by a run that never had a chance to succeed.

The root cause is plain geometry: two identical points give two identical rows in the kriging system. The engine cannot report that in terms of input rows, so parsing its error text is a dead end. The right place to catch it is PreparaArgumentos, before anything reaches the engine. That function already refuses bad input with a message and fills the arguments only with complete rows. Its documentation now says points at the same coordinates are refused under PoliticaDuplicados::Error, with the rows named, and are otherwise resolved by the session's policy. Because the refusal happens before the engine is called, the old SKUPRE.SUP should survive untouched. The test can check that exactly by comparing the file's contents with what it wrote beforehand.

I keep error as the default instead of silently averaging. Merging points changes the data, so the user should choose that knowingly. The error message therefore has to point at the way out, which is why I check for "--duplicates average" in stderr. With average and with first the run must exit 0. It must also say what it did: "1 grupo de puntos en las mismas coordenadas (filas 2 y 31)". Any other word, such as "mean", is a usage error with status 2, like the other bad options. I also assert that "singular" no longer appears, so the engine path really is bypassed.

Missing values get their own test. I copy the meuse file and put NA in place of X on one data line. On another line I replace Z with -9999 and pass --missing -9999 along with --z zinc. The run should succeed, print "Se han dejado fuera 2 filas" on stderr, and print "(155 puntos, 2 sin X, Y o Z, fuera del cálculo)" in the stdout summary. That covers both the NA spelling and the numeric sentinel in one run. It also checks that the dropped count appears in both places. Using --grid 10,10 here and in the duplicate runs keeps them quick.

Elsewhere in the tool the argument parser gains --duplicates, --missing, --export and --crs. The help text now describes inputs beyond .dae, the duplicate and missing-value options, and a section on exporting surfaces. Export picks its format from the extension, so an unsupported one such as mapa.png should be refused as usage, with status 2 and the path in the message. I add that case to the table of bad inputs. The help test's option list grows to include the four new flags, so they stay documented.

What the tests must pin down, then: duplicates are named by row before the engine runs, and previous outputs are untouched. Both policies succeed and report the merged group, and an unknown policy fails as usage. Missing rows are excluded and counted on both streams. A bad export extension is a usage error naming the path. The new options appear in the help.